The park airport code reaches the simulator link, the airport files, static parking and the live engine through a set of optional callbacks. Any of them can be left empty, so each call site has to check for a missing one, and the checks do not all agree on what "missing" means. A test or program that forgets one compiles fine and silently loses that behaviour. I want one complete contract that the compiler enforces, plus a built-in "nothing connected" behaviour, so the parking logic never has to guard its calls. Behaviour with everything connected should stay the same.

Today the neighbours of the park airport live in a struct of std::function members plus an airportsFolder path, held as gPark.hooks. Every use guards itself. lf_user falls back to a default ParkUserAircraft, lf_userStateKnown treats an empty hook as false, and lf_call skips empty void hooks. lf_chooseParkAirport treats a missing haveAirportFile as "no file". lf_readFile returns the "not found" message when readApf is empty, and startStaticParking and parkAirportChanged are wrapped in ifs. The liveAircraft lookups fall back to nullptr. The struct is installed by moving it in through gf_installParkAirportHooks, and gf_parkAirportHooks hands out a mutable reference.

The trouble is that "an empty hook is a service that is not there" is spread over a dozen call sites, each with its own fallback. Nothing forces an installer to supply every piece. The struct is also replaced wholesale by assignment while other threads may be reading it. The comment on ParkAirportFlags already says the window and the learning read from other threads, so the hooks themselves should probably be swapped in a way that cannot tear.

I'll replace the struct with an abstract class of pure virtual methods, non-copyable. A program or test that leaves a method out then fails to compile. Next to it goes a concrete no-op implementation that does what the empty hooks used to mean. The installed port is held in a std::atomic pointer that defaults to that no-op object, and installing nullptr puts the default back. gf_parkAirportPort returns a reference to whatever is current, so every call site becomes a plain call and lf_call goes away. I could keep std::function and add a helper that checks each hook, but that still leaves partial installs possible and keeps the fallbacks scattered. A single virtual interface also lets the header drop <functional>. The folder becomes airportsFolder() instead of a data member with an "airports" default, so the program's implementation has to return "airports" itself.

I need to watch a few edge cases. The "not found" text is now built in one helper, lf_notFound. The no-op readApf passes the path to it, where the old empty-hook branch used the airport code. Without a port, findAirportFile in the no-op probably returns empty, so lf_readParkedFile reports the code before readApf is ever reached. liveAircraft must still return nullptr without an engine, and haveAirportFile in the no-op must still answer false so the airport goes into withoutFile as before. Lifetime is now the caller's job, because the pointer is not owned. The program's port should be a global object, and a test must uninstall before its fixture dies.

Other pieces have to follow. The program's installer turns its lambdas into a final class, with the readApf body and the saveAirportFile handling of gParametersChanged kept as they are, and installs a global instance. The test fixture implements the port in place of lambdas and installs it with a pointer. Its destructor has to reset to the default rather than install an empty struct. Any remaining users of gf_parkAirportHooks or gf_installParkAirportHooks elsewhere still need a look.

Tests should pin the order of recorded calls ("start:show", "calc", "flush", "count", "recount", "filter:…", "save") through the port, the same as the hooks recorded them. They should also check that with no port installed, choosing and reading a park airport yields the "lf_readParkedFile … not found" message without crashing. Finally, installing nullptr should restore the quiet default.